Parameterized test cases across the suite get only numeric names like All/HtmlHelpRequest.RecordedAndAnswered/3. This makes a failure hard to map back to its table entry and makes filtering hard. Each case should carry a readable name drawn from its parameter, and all suites should name cases the same way.

In this file, HtmlHelpRequest is instantiated over kRequests with testing::ValuesIn and no name generator, so gtest falls back to the index. Other suites do the same. One suite, DeepNesting, has its own lambda that only yields "N" plus the index, which is no better. I want one shared generator in a support header under the tam::test namespace. Every INSTANTIATE_TEST_SUITE_P can pass it as the fourth argument, so each file doesn't grow its own lambda. The generator probably builds the name from the parameter's printed form, which gtest gets through PrintTo. Where a case struct has no printer, such as MulDivCase, I give it a PrintTo.

The generated names have to be valid gtest names, so only alphanumerics and underscores. They also have to be unique within a suite. Otherwise gtest rejects the instantiation. So the generator must sanitize characters and probably still fold in the index or handle empty text. For this file I just include the header and pass tam::test::CaseNames(). A test run should show distinct, descriptive names for every kRequests entry.